Hidden grid rows, whether hidden by code or inside a collapsed outline group, are still rows of the view and are only hidden in its header. A big collapsed outline therefore still costs the view every row. Code and tests that need the view's index for a grid cell also have to work out the row offset themselves. Hidden rows should be left out of the view entirely. Getting the view index of a cell should be public and should handle fixed and hidden rows.

Today `modelIndexAt` is private and just subtracts `fixedRows`. `gridRow`, `mouseRow` and `topRow` add `fixedRows` back. This works only because every storage row below the fixed ones is also a view row and hidden rows are merely hidden in the header. Once the model leaves hidden rows out and maps view rows to storage rows through a `shown` list, that arithmetic is wrong whenever anything is hidden. Outside code, such as the navigator tests, also builds indexes with `model()->index(row - fixedRows(), col)`, and that breaks the same way. So I'm making `modelIndexAt` public. It returns an invalid index for a fixed or hidden row. I'd rather give callers one mapped entry point than expose the model's mapping.

In the header I also note that `setRow` on a hidden row clears the current cell, the same as a row below the data. `isSelected` and `setTopRow` have to go through `viewRowOf`. `setTopRow` still needs to clamp rows past either end, and a hidden row should leave the scroll position alone. Tests should check several things:
- the view's `rowCount` matches the rows that are shown;
- arrow keys skip hidden rows and report grid row numbers;
- clicks map back to the right grid row;
- inserting rows and sorting keep each row's hidden state.